German lookups ignore capitalisation today, so the reading is often wrong. "Männer" comes back as "menfolk" because the dictionary holds the plural as a key of its own, when it should give the singular "Mann". "Wände" and "wände" get the same answer even though one is the plural of Wand and the other a form of winden. Keys that are both a noun and a verb or adjective ("Essen"/"essen", "Sucht"/"sucht", "ärmer") always show the key's first translation. The lookup should let a capital pick the noun reading and lower case pick the other one, wherever the dictionary or the table of parts of speech can tell them apart.

Right now `BaseFormStandIn::answer` matches a filter of the form "column = word" with a regular expression local to the function. It lower-cases the column and hands the word to `german` or `foreign`. `german` takes no `dataPath`, so it cannot consult the parts-of-speech table, and it uses the first base the finder returns. `foreign` already reads that table through `verbsOf(dataPath)`. So case information is lost on the German side in two places. When the dictionary finds the word as it stands, nobody asks whether the capital means something else. When a base form is found, its translation is simply the record's first one.

There are two different needs. The first is a capitalised plural that is also its own key. For "Männer" I want the singular, and the finder can supply it: a `singularOf` that looks only at noun bases in the form table, meaning bases written with a capital, that differ from the word and are known. The second is a key carrying two senses. For this I add a small helper, `otherReading`. It asks the `GermanVerbs` table for the sense matching the word's case and for the opposite sense. It returns the wanted sense only when the record's first translation equals the opposite one, compared case-insensitively. If the first translation already fits, or the table has nothing for the key, it returns empty and the record stays as it is. That keeps "Arm" as "arm" and "essen" as "eat" without any special cases.

The direct-hit path goes in a new `caseReading(data, filter, record, dataPath)` and does not go into `answer`. `answer` is the fallback for words the dictionary lacks, while these words are found. To avoid parsing the filter twice in two ways, I move the regex into a `singleTerm` helper that returns the lower-cased column and the word, and `answer` uses it too. `caseReading` acts only on a German term whose record's German field equals the word, ignoring case, so a loose match is never reinterpreted. It tries the singular first, answering with that record and a note of the form typed. Failing that, it keeps the record and overrides only the foreign field. `german` gains `dataPath` and, for a single base, applies the same `otherReading` to the base. That is how "ärmer" becomes "poor" and not the limb. For compound splits I leave the behaviour alone.

On edge cases: `word[0]` is safe because `singleTerm` requires at least one word character. On the finder side, a capitalised word should prefer noun bases from the table, so `tableBases` takes a flag and stable-partitions capitalised bases to the front before lower-casing them. The same flag has to reach `ruleBase`. Text translation must also keep a noun's capital when it builds the lookup key. It must not do so at the start of a sentence, where every word is capitalised. Otherwise "Wand" at the start of a sentence would be read as a noun only by accident. The header needs the new declaration and the changed `german` signature.

Something has to call `caseReading` where the page finds a record for the filter directly. That caller still needs a look, so I can confirm it passes the same `dataPath` that `foreign` uses.

A test should pin pairs in both cases against one small dictionary and parts-of-speech table. "Männer" should give man/mann and "männer" menfolk/männer. "Wände" should give wall/wand and "wände" wind/winden. "sucht" and "Sucht" should split into look for and addiction, and "Essen" and "essen" into food and eat. "ärmer" should give poor, and "Arm" should stay arm. This covers the singular path, the swapped sense on a direct hit, the swapped sense through a base form, and the cases where nothing should change.